In the tag dialog, the colour-name button "(&N)" next to a colour field shows up but is permanently disabled, so a user cannot pick a named colour. The only way to get one is to type it by hand or use the palette. The button should open the colour-name window on the host. It should start from the field's current text, put the chosen name into the field and refresh the preview. Cancelling should leave the field unchanged.

Right now AddColourButtons creates the ColorFormBtn with a tooltip, calls setEnabled(false) on it, and never connects it. The comment there says the colour-name picker has no window yet. The palette button already follows a pattern: it captures the field name, looks the Bound up again through Find at click time, and calls PaletteClick. I'll mirror that for the form button with a ColourNameClick. Capturing the name rather than the Bound matters because the bound list can probably be rebuilt.

The window itself goes through a new hook, pickColourName, which takes the initial text and returns an empty string on cancel. That way the view never depends on the window directly, and RegisterTagDialogViews wires it to the host's window. The click handler does nothing if the hook is unset or returns empty. Otherwise it writes the converted text into the combo's edit text and calls MarkStale, just as the palette does.

Separately, I'm keeping the main layout as m_main and making MarkStale, CurrentFields and the layout accessors protected, so derived views can add their own controls. A test should check three things: the button is enabled; a stub hook receives the current text and its result lands in the field; and cancelling leaves the text alone.